The on-disk identity of the speech model files (real path, size, modification time, inode, device) is only available as a salted hash inside the proof cache. Other code needs the same identity as plain text, and it must agree exactly with what the cache uses.

Today `SherpaProofCache::identityKey` builds one string: first `salt_`, then, for each file in `files_`, a line with its canonical path, size, mtime, inode and device. It hashes that string with `sha256Hex`. The per-file step probably returns nothing when a file cannot be canonicalised or stat'ed. Because the salt and the hash are mixed into the same routine, no other caller can reuse the identity text. Copying the loop elsewhere would let the two versions drift apart.

I'll move the per-file loop into a free function, `sherpaFilesIdentity`, that takes the file list and returns the raw text, or nothing if a file is missing. `identityKey` will then hash `salt_ + '\n'` followed by that text. This is the same byte sequence as before, so existing cache keys stay valid. The header needs a declaration for the new function. A test should pin down three things: the key is unchanged for the same files and salt, a missing file gives nullopt from both functions, and touching a file changes the identity text.